A client can make a connection or session hold any number of running requests at once. Nothing bounds them, so a burst of requests grows server work and memory without limit. I want a cap on concurrent requests per connection or session that still serves realistic bursts at full speed. Past the cap the next request waits rather than failing. A transport must be able to see how full it is, so it can refuse instead of waiting.

Stateless requests that arrive with no session, such as an HTTP POST, also need to be answered without building a whole per-connection Service. The transport encodes the reply itself.

Today Service::handle spawns a task for each request after the handshake, and for each modern request, and returns at once. The only thing counting those tasks is in_flight(), and nothing checks it. A stdio peer can keep writing requests, and every one becomes a task on the executor. An HTTP session is in the same position. The intake is also scattered. There are handle(Message), handle_text for unparsed input and handle_unreadable for over-long input, and the modern/session choice is made inside the core through modern_protocol_version() and the `_meta` checks in the stateless code.

For the bound, I want handle() to wait, not refuse. A stdio reader that is blocked in handle() simply stops reading, just as it already does when answers are waiting to be written, so backpressure reaches the peer at no extra cost. An HTTP request that is waiting ties up its connection. An HTTP transport may prefer to answer with an error instead, so I'm exposing has_room() next to in_flight() and leaving that choice to the transport. I'm setting the default cap, kMaxRequestsInFlight, to 1024. That sits above the bursts real clients send, and a thousand concurrent tool calls still run at full speed, while the admitted tasks stay at a few MiB. It goes into ServeOptions as max_in_flight and into the Service constructor, and State clamps it to at least 1 so a zero cannot deadlock every request.

I'm also collapsing the three handle entry points into one that takes an Envelope. The transport classifies a message once: parsed or not, too long, stateless or session. The per-message revision decision then lives in envelope.hpp and not in the service. The `_meta` checks and version lists leave this header and the stateless code. The stateless verdict arrives as a preset MethodResult on the Task, which replaces the old Outcome preset. I'm renaming Outcome to MethodResult, and Connection to MessageChannel, since with HTTP sessions in play "connection" is ambiguous. served_modern() becomes awaiting_handshake(), because what callers actually ask is whether the input ended before the client did anything.

For session-less HTTP POSTs, building a Service for each request and then destroying it after on_end is wasteful and awkward. answer_stateless() answers on the calling executor and returns a StatelessReply holding the notifications, the answer text, an optional error code and a cancelled flag. Terminal cancellation comes in through a cancellation_slot on that same executor. ServerHandler::call_tool_written moves out of the service source.

There are edge cases to watch. A request waiting for room can be cancelled, or the Service can be closed while it waits; neither may leave the waiter hanging, and on_end must still fire exactly once. A `subscriptions/listen` that holds a slot for a long time uses up capacity, and that is acceptable. Handshake messages are answered before handle() returns; whether they count against the cap needs a look when I write the wait. Because the wait happens before the task starts, handle() now returns once the task has started, no longer immediately.

Tests should pin down these behaviours. With max_in_flight set to N, request N+1 does not start until one of the N ends, and has_room() flips at the boundary. A max of 0 still serves requests. A cancel or close during the wait ends cleanly. answer_stateless returns cancelled with an empty answer when the signal is emitted, and carries the error code on an error reply. Unparsed and too-long envelopes are still answered -32700.